The check that run k saw what it would have seen after the runs before it in order compares against the state left by run k - 1 alone. That is wrong when run k - 1 did not write an item that is read after the run: the in-order value then comes from an earlier run. Failed runs also need to count as runs with nothing read after them. False mismatches should go away.

Today `carried_difference` takes `previous` as the digests of the state run k - 1 left, and `after` is optional only for runs that end in an error stop. The comment already says that for the read-after-run items, the cycle-block count and the driver's point, a run that leaves one unchanged may not have written it, so the value read after it is the one the run before left. If I compare run k against what run k - 1 alone recorded, a skipped write in k - 1 can make run k look wrong, or right, for the wrong reason. I also want failed runs treated like error stops, with no `after`, and I want to narrow the read-after-run wording to successful runs.

Rather than teach the check to look back through the runs, I plan to fold the runs into one in-order state. I will add `state_left_in_order(previous, began, left)`. It starts from what run k left. For each read-after-run item whose digest still equals the one run k began with, meaning it was not written, it keeps `previous`'s value. Passed-on items always come from `left`. The loop stops at the smaller of `kItemCount` and `items.size()`, so a short item list keeps its own length. A write that stores the same bits counts as unwritten here. Callers that now pass run k - 1's digests still need a look so they pass the folded state, built only from runs that passed the check. A test should run one step that leaves the cycle-block count untouched, then check that the next run is compared against the earlier value. It should also cover a failed run passed with no `after`.